Each sign-in screen test (login, create account, new password, reset password) builds the same test world by hand. That world is a manual clock, a fake transport that does not deliver on its own, recording analytics and messaging, in-memory stores, a service config, a window holding a navigation stack, a settle step, helpers that type into fields, and a toast reader. The copies have drifted: they clear fields, handle non-ASCII text and find toasts in different ways. I want that setup written once and shared, so the screen tests stay short and behave the same.

The login test owns its whole environment today. In init it creates a ManualClock and a FakeTransport with autoDeliver set to false, plus RecordingAnalytics and FakeMessaging. It builds a ServiceConfig with a base URL and companyDomain, and installs an EnvironmentOverride that fills the clock, transport, secure store, defaults, analytics, messaging, URL opener, notification center and config. open() makes a Window of 390 by 800 with a NavigationController rooted at a PlainScreen, makes it key and active, and waits for activation. cleanup resets the window and then the scope. The class also has settle(), which advances the clock by one second, edit() and type(), and a toasts() that reads the accessibleName of direct-child QLabels named toastLabel.

The other three screen tests carry near-copies of the same code, and the copies differ. CreateAccount's edit always presses Backspace. Login's edit presses Backspace only when the new text is empty, then types one key per character and sends each non-ASCII character, or each surrogate pair, as its own text event. NewPassword sends a whole non-ASCII string as one event. ResetPassword's helper presses Backspace only when the new text is empty and otherwise uses keyClicks. NewPassword collects toast QLabels recursively by object name, while Login and CreateAccount read accessible names from direct children only. Nothing holds these copies together, and that is the real problem: a fix in one copy misses the others.

So I'll move the shared parts into a ScreenFixture that the test classes inherit next to QObject. It will hold clock, transport, analytics, messaging and stack, and provide installEnvironment(), openStack(root, size), settle(), edit(), tearDown(), and two toast readers: toastTexts() for strings and toasts() for the labels, because NewPassword needs the QLabel pointers. A plain base class is better than a QObject helper or a macro here. The slots stay on the test class, and the members stay reachable by their current names, so most test bodies do not change.

In LoginTest, open() becomes openStack(new PlainScreen, {390, 800}) and then the storyboard push. init() calls installEnvironment() and then resets idleWhenShown and onShown as it does now. cleanup() still removes the event filter while the screen is alive, then calls tearDown(). The window must still go before the environment scope, as it does today. toasts() becomes a one-line call to toastTexts(screen). The edit and type copies go away. The includes for Environment and FakeTransport are no longer needed here. NewPassword opens without a size and never waited for activation before, so openStack must not force a size when none is given. I still need to check whether waiting for activation does any harm there.

The riskiest edge is the single edit() that everyone will share. Login's data rows include "an emoji counts once" and the key-by-key address cases, so the shared version must keep per-character typing with surrogate pairs kept together. The empty-text Backspace behavior must also fit CreateAccount and NewPassword, and I need to check their expectations before settling on it. Toasts differ too: direct children versus any depth. I'll check that the toast label is always a direct child of the screen's root view, so one lookup serves both readers.

While I'm in these files, I'll reflow the test data rows to the current formatter output so future changes stay clean. The existing data-driven tests are the measure, and they should all pass unchanged. That covers the validation rows with the emoji and the trimmed spaces, the error-code toasts, the token storage, and the idle-when-shown checks. Together they pin down that typing, settling and toast reading behave the same through the fixture.